The olddate helper is supposed to give the date of the calendar day that lies a given number of days before today. Today it subtracts daysBack times 86400 seconds from now. Around a daylight-saving change, that can land on the wrong day. It should return the local calendar date exactly daysBack days back. It should stay empty when that date cannot be represented, and huge inputs, positive or negative, must be handled without overflow.

Today olddate multiplies daysBack by secondsPerDay, subtracts the product from time(nullptr) with overflow checks, and formats localtime_r of the result. A local day is not always 86400 seconds. Counting seconds back across a daylight-saving transition, especially near midnight, can give the neighbouring date. The documented meaning in the header should change from "daysBack * 86400 seconds before now" to "the local calendar day daysBack days before today".

I will work in broken-down time instead. I take localNow(), set the time to noon so a DST shift cannot move the date, subtract days from tm_mday, set tm_isdst to -1, and let mktime normalise. tm_mday is an int, so I subtract in steps of at most a billion days and call mktime after each step to fold them into the year. Inputs beyond 800 billion days in either direction return empty at once, since no int year fits there anyway. mktime returns -1 for the second before the epoch too, so I treat it as failure only when errno is also set. Negative daysBack is stepped forward the same way. A test should pin two things: dates on either side of a DST change come out one calendar day apart, and inputs near the bounds give an empty string rather than garbage.